The virtual amp can already sit behind a rawmidi device, but when it restarts or reprograms itself its ports just close and reopen under the same names. A real USB amp does something different: it drops off the bus and comes back as a new device, possibly under a different card number. The updater therefore never meets that case in testing. I want the simulator, when it runs on a configfs USB gadget, to leave the bus during those phases and enumerate again. Then the wizard's handling of a vanishing and returning device can be exercised for real.

Today vanish() closes the link, waits the given milliseconds and reopens it under the same names. The host sees a port go quiet, not a USB device disappearing. When the amp runs on a configfs gadget, I can make the departure real by writing an empty string to the gadget's UDC file and then writing the controller name back. That unbinds the gadget and rebinds it. It is simpler than tearing down and rebuilding the gadget's functions, and it is what the kernel offers for exactly this.

The user gives the gadget's configfs directory through a new --usb-gadget option, which means parsing it here. I store it in a fixed char array in VampOptions, 200 bytes. I accept the argument only when it is non-empty and its strlen is below the buffer size, so paths never get silently truncated. An empty value keeps meaning "no gadget", and vanish() tests for that with usb_gadget[0].

The run has to know which controller to rebind to, so at start-up it reads UDC once into a 64-byte field. If the file is missing, empty or just a newline, the gadget is not bound, and I refuse to start rather than fail halfway through an update. A failed write to UDC also aborts vanish() with the errno text.

After rebinding, the card may get a new number. The help text must therefore tell users to name the rawmidi device by card id (hw:ID,0), so open_link finds it again. I also need a look at how open_link retries while enumeration is still in progress.

A test should pin down parsing: an empty argument and an over-long one are rejected, and a valid path is copied intact. Beyond that, an end-to-end run on a real gadget should show the device leaving and returning across a restart.